The HTTP request manager tests clear the shared cookie storage before each test, but not after. The last test's cookies stay in the process-wide store and can be sent by later tests in the same process. Each test should leave no cookies behind.

Right now SetUp in HttpRequestManagerTest walks CookieStorage::sharedHTTPCookieStorage() and deletes every cookie before starting the server. That guards each of these tests against cookies from an earlier one. Nothing cleans up after the fixture, though, so whatever cookies the last test's server set stay in the shared, process-wide storage. Any later test in the same binary that uses that storage, possibly in another fixture, would probably send them. The fix is to clear on the way out as well. I'll move the deletion loop into a small static helper, forgetCookies, and call it from both SetUp and a new TearDown override. That avoids a copy of the loop.

Keeping the clear in SetUp still matters, because a test from some other fixture could have left cookies behind. TearDown runs even when a test fails partway, so cleanup still happens after a failed ASSERT. A check that this works would run a test that sets a cookie, then a second test in another fixture, and confirm the shared storage is empty when that second test starts.